The random command generator gives printRecursiveSeries the same index ranges as the other series commands, up to about thirty terms. A recursive series' exact terms can double their digits at every step, so these runs grow huge and slow. Recursive series should get shorter ranges so generated runs stay quick.

Today termArgument draws the start index with d.between(-2, 3) and the end as the start plus d.between(-1, 30), whatever the command. For most series commands each term is computed on its own, so thirty terms cost little. printRecursiveSeries is different. Each term is built from the one before, and in exact or fraction mode a term like x^2 or 1/(x(x+1)) can double its digits at every step. Thirty such steps is far beyond anything worth computing. The series printer is gaining a stop for terms past two million digits and for refused steps, but getting close to that limit can still take a long time. So the generator should not wander there by chance.

I only shorten the upper span, to 12, when the command is "printRecursiveSeries". The other commands keep 30, since capping every command would give up coverage they can afford. The lower bound of -1 stays, so empty ranges (end before start) are still drawn. The check for terms with no value at or below zero works as before. A test should pin down that ranges drawn for printRecursiveSeries never end more than 12 past their start.